Two problems in the list controls. First, turning DesignActive on for a list box runs its SQL whenever the text is at least two bytes long. A single accented letter such as "é" takes two bytes in UTF-8, so one character gets sent to the server as a statement and fails. The threshold should count characters, not bytes. Second, the combo box does not publish CurrValue and Value. They should be readable by property name but never writable, and never written into a form resource.

TCTLibListBox::SetDesignActive runs Execute when the value is true and FSql.size() is at least 2. size() counts bytes, so "\xc3\xa9" (one é) passes the check even though it is one character, and an error lands in ErrorText. The intent is that a single character is not a statement. I will switch the comparison to a character count of FSql, keeping the threshold at 2. A plain "x" already behaves correctly. The test should loop over both "x" and the two-byte é. It must turn DesignActive off before each SetSql so every iteration starts clean, and for both it should check that Count stays 0 and ErrorText stays empty.

For the combo box, the registration currently publishes only the shared query properties plus RowsReturned. CurrValue and Value are already members, so publishing them means adding Prop entries with their getters. The registration API seems to take a setter, so I will pass a lambda that throws EPropertyError saying the property is read only. Each will also be marked NotStored so a form writer skips it. The error text is only a message; the test should check the exception type, not the wording.

The test fills the combo with "select b from t1 where b is not null order by a" and selects index 0. It then checks, for each name, that GetPropInfo finds the property and that GetPropValue matches: CurrValue is "two" (kept from the last row added) and Value is "one" (the selected item). It also checks that IsStoredValue is false and that SetPropValue throws EPropertyError. Last, CurrValue must still be "two" after the failed writes. The test file needs the header that declares the published-property helpers.